Image downloads in the app are only protected by the size and pixel caps when they go through the shared image loader's cached request path. The new image studio also needs to fetch and decode images from the network. Today it would have to re-implement the byte cap on download and the pixel cap on decode, or skip them. We want every image download in the app, including the studio's, to be held to the same limits. An oversized response should still be aborted, and an image that is too large should still be refused. The loader's own behaviour should stay unchanged.

Right now ImageLoader::request issues the GET and files an empty buffer in m_bodies keyed by the reply. It wires metaDataChanged to abort when the Content-Length header exceeds kMaxBytes, and readyRead to append into m_bodies[reply] and abort once the size passes kMaxBytes. On finished, onReplyFinished takes the body out of the hash. decode then runs a QPromise on a worker, with a QFutureWatcher parented to the loader, and calls complete(url, image). All of this is tied to the loader instance: the body lives in a member hash and the completion is hard-wired to complete(). That is why nothing outside the loader can reuse the caps.

I'll pull the two halves out as static helpers. collectCappedBody takes a reply and returns a shared_ptr<QByteArray> that the readyRead lambda fills. decodeCapped takes a context QObject, the bytes and a callback. To make the body helper static, the buffer can no longer live in m_bodies. A shared_ptr captured by both the readyRead lambda and the finished lambda in request() does the job without any bookkeeping, so the hash goes away.

The connections in collectCappedBody use the reply itself as context rather than `this`. That way they die with the reply, whoever the caller is. onReplyFinished now receives the body by value; copying from *body is cheap thanks to implicit sharing.

For decoding, the watcher becomes a child of `context` and the finished slot is connected with `context` as receiver. So when the context is destroyed, the slot simply never runs, and the callback never fires on a dead object. The promise stays shared with the worker so the thread can finish even after the context is gone. decode() becomes a thin wrapper that passes `this` and a lambda calling complete(url, image).

The header has to drop QHash and the m_bodies member, add <functional> and <memory>, and declare both statics publicly, next to the caps they enforce. The onReplyFinished signature changes to take the body.

Tests should pin down a few things. An oversized Content-Length, or a streamed body over kMaxBytes, still makes the request fail. An image over kMaxPixels still comes back null. The loader still emits finished with the right url. And destroying the context before decoding ends must not invoke the callback. The studio's use of these helpers is probably worth a look as well.